The Find Catch window freezes on a large catch log. When it opens or refreshes, it indexes every entry in the log before it handles any other event. During that time the user cannot type, move the window or close it, and the application stop request is not honoured.

Indexing should happen in the background between window events, so the window stays responsive. While indexing is still running, the window should show partial results every so often, together with a count of how many entries have been searched so far. Once indexing is complete, it should show the final count.

At present, Refresh calls finder_.Follow(store) to bring the finder's index up to date with the RecordStore in one go. It then runs Find with the search text and date range, records foundAt_ from the store revision, sets lblCount to "%s 件", and loads the rows into results_. On a big log, Follow runs for a long time on the GUI thread, and that is the freeze. I could move the work to a worker thread, but the finder and the store are probably not built for concurrent access. I prefer to chunk the work on the GUI thread: FollowSome(store, kEntriesPerStep) indexes a bounded number of entries and returns true once it has caught up. A zero-interval QTimer, indexing_, keeps calling it between events.

I split Refresh into two parts. IndexSlice loops over FollowSome until it catches up or a QElapsedTimer passes kSliceMilliseconds, and it returns whether indexing is complete. ShowResults(bool whole) does the find and display. Refresh runs one slice first, so a small log still finishes synchronously with no timer at all. It shows results straight away and starts the timer only if work remains. Each timer tick stops if the window is hidden or stop_request::Requested() is true. Otherwise it runs a slice and stops the timer when indexing is complete. It redraws when indexing completes or when shownAt_ has expired past kShownEveryMilliseconds. That way the grid is not rebuilt on every tick. While the work is partial, the label reads "%s 件（%s 件中 %s 件まで検索しました）", filled with the row count, store.EntryCount() and finder_.IndexedEntries(). FollowSome, IndexedEntries and the indexing_ and shownAt_ members still need to exist in the finder and the header, and QElapsedTimer and QTimer need their includes there.

There are some edge cases. If the window is hidden halfway through, the timer stops with a partial index. The next Refresh resumes it because FollowSome continues from where it stopped. I need to check that Present or the show path calls Refresh. Calling Refresh while the timer is running simply restarts it, which is harmless. shownAt_ is started in ShowResults, so throttling counts from the last display. If the store grows during indexing, FollowSome should pick up the new entries, and EntryCount reflects the current total. If the whole log fits inside the first slice, no "partial" label ever appears.

A test should check the following. A log larger than one slice produces the partial label first and ends with the plain count, with the same rows that a full synchronous index gives. Hiding the window or requesting a stop halts the timer. A small log finishes inside Refresh without starting the timer.